In "Write it out", the checked result shows in a plain read-only text edit. The missed words are coloured red and the extra words struck through by editing the document's character formats. The result should live in our own marked-text view instead, so it matches the project's other custom widgets. It must still show the red and struck-through marks, and it must still scroll and copy from the keyboard. Screen readers must still get its text and selection.

Right now ShowCheckIn calls setPlainText on a QPlainTextEdit. It then walks the ShownCheck marks with a QTextCursor and merges a red foreground or a strike-out format over each span. The panel has to make the edit read-only and set its selection flags by hand. The test can only confirm the red by looking for "color:#d00000" in the HTML, which is brittle. I'll switch result_ to MarkedTextView and turn each ShownMark into a MarkedSpan: red and not struck for a missed word, struck with a default colour for an extra one. Then I hand the text and spans over in one SetText call. The font goes through SetViewFont. I'll move the red into MissedWordColour in the header so the panel and any caller share one value. The read-only setup in the constructor goes away, probably because the view is non-editable by design.

The tests should check the view's Text() and its Marks(): exactly two red, non-struck spans, "and" and "many". For a long text, PageDown, Ctrl+End, Ctrl+A and Ctrl+C should scroll and copy, and the panel should stay open with no second record. The accessibility suite needs a case for the new view, with its text and selection exposed.